The butterfly subdivider and the mesh build routines write their progress and error text straight to stdout with printf and fflush. The tests can only check that text by capturing the whole process's standard output, and a future interface cannot show it in its own console. Mesh tools should report through a message channel that the caller supplies. Errors, such as the refusal when a subdivision level would not fit in memory, and plain progress lines, such as the "BUILDING:" list, should reach whoever asked for the work. The text itself should stay exactly as it is now.

Right now ButterflySubdivider has a default constructor. Its run() prints the "Subdivision level %d would make …" refusal with std::printf and then calls std::fflush(stdout). Its run() and subdivide() both call Mesh::build, and that prints the "BUILDING: …" line to stdout. simplify_mesh uses printf in the same way for its "left no vertices" warning. The tests deal with this by wrapping calls in printed([&]{ … }), which captures global stdout. That couples them to process-wide output, and it forces even tests that don't care about the text to wrap calls just to keep the output quiet.

I'll pass a Messages& into the places that report. ButterflySubdivider takes it in its constructor and keeps it as a member, messages. That matches how the tool is used: callers set source, levels and weight, then call run(), so adding an argument to run() would be awkward. The memory refusal becomes messages.error(format_text(…)) with the same format string, trailing newline included. run() and subdivide() forward messages into current->build and mesh.build. Mesh::build and build_stale gain a Messages& parameter, as do load_mesh_file and write_obj, so the fuzz harness needs a local Messages to pass along. simplify_mesh takes a Messages& and sends its warning through out.warning. Using error versus warning keeps the severity that stdout used to lose. I'd rather do this than set up a global redirect, because the tests could then run in parallel and several panels could each get their own output.

For the tests I'll use a Captured channel, which is probably a Messages subclass that records text. printed(channel, lambda) then returns what that channel collected, not what went to stdout. Helpers that don't assert on output, such as run() and the quiet build in ViewMeshGetsDefaultsAndFreshDerivedData, just construct a Captured and drop it, so the printed wrapper in run() goes away. The call to reference_subdivide no longer sits inside printed. It probably doesn't need its output captured, but whether it still writes to stdout is worth a look.

The expected strings must stay byte-identical. That covers the two consecutive "BUILDING:" lines after a one-level subdivide: first "MESH_VERTEX_NORMALS MESH_TEXCOORDS", then "MESH_EDGE_LIST MESH_VERTEX_NORMALS MESH_CENTRE MESH_CENTROIDS MESH_BB", each ending in " \n\n". It also covers the "the limit is 1 MB" fragment when memory_limit is 1e6 and levels is 2. Unknown flags such as 99 and 0 must still be skipped in the BUILDING list. An empty mesh must still report all five names. The refusal path has to leave result empty and the mesh unchanged whatever the channel does with an error.

One subtle point: subdivide() uses the same messages for both builds, so one captured channel gathers both lines in order. That is exactly what the ViewMesh test checks. In RefusesWhatWouldNotFitInMemory the same small object, and so the same channel, is reused when levels is set to 0. Whether Captured accumulates text or printed reads only what is new needs checking, so that later assertions there don't see stale text.

While I'm editing these files I'll move <gtest/gtest.h> after the standard headers and sort the project includes, so ReferenceRemesh comes after Printed. I'll also let the formatter rewrap a few long lines. None of that changes behaviour. The tests should pin down that the output arrives on the supplied channel with the wording unchanged, and that nothing depends on stdout any more.